When reading e-mails from an IMAP folder, the progress line cannot estimate how much is left, because the amount to read is known only for local inputs. A folder's size becomes known once it is opened, and it should count toward the total the estimate uses.

Today progress_line keeps a single total_bytes_, set once through set_total_bytes before the run starts, and draw passes it to progress_text as the total. A mail-server folder has no size up front. The folder source learns each e-mail's size only after it opens the folder and asks for RFC822.SIZE. So the source needs a way to report bytes mid-run through the sink, and the progress line needs to accept them.

I want to keep set_total_bytes as it is and add add_total_bytes, which accumulates into a separate added_bytes_ under mutex_. Then draw sums the two. I prefer this to calling set_total_bytes again, because that would overwrite the up-front total and race with other sources. Summing keeps both contributions. add_total_bytes can come from walker threads while update draws, so it takes the lock. draw probably runs under that same lock from update, which still needs a check. A test should pin down that the set and added totals sum in the drawn percentage.